The widget helpers in the panel code each take the whole Editor, so the tests and any caller that only has a few pieces of state, such as pages and settings, must build a full editor to ask simple questions. Each helper should take only the state it actually reads. Then its dependencies are plain to see, and it can be used and tested without an Editor.

Today radioChoiceOn and checkBoxSetting take a const Editor&, as do the visibility checks and valueFieldText, while layoutWidgets and checkBoxByte take a plain Editor&. Passing the whole Editor hides what each function touches. The header's new signatures say what they need. A radio choice needs only Pages and Settings. A check box setting also needs ViewState. Visibility needs WidgetState, AppState and Pages. pushButtonEnabled needs the widgets and DemoState. I keep the reads and writes the same and only narrow the parameters. RadioGroup::value also stops taking Editor and takes Pages and Settings.

In this mouse test file only the call sites change. The radio test now passes r.ed->pages and r.ed->settings. The check box test passes pages, settings and view. The expectations stay the same: choice codes up to 35 turn on after a click, and check box types up to 13 flip on the first click and read 0 otherwise, then return to the earlier byte on the second click. The widget rig's onPage and visibility helpers, and the 3D view test with view3dStatusLine, need the same kind of edit. I still need to check whether any other caller passes the Editor.